When the display scale is not 1, a teacher page such as the guide, key facts, notes, introduction or acknowledgments is drawn from its metafile when its view first paints. That makes a visible pause on the click that opens it. Reopening the page in a new view draws it all over again. Pictures already avoid this: they are decoded ahead on worker threads while the pupil reads, and kept for any screen. Pages should behave the same way. They should be drawn ahead while the menu, a topic page or the previous guide page is read, and kept across views. The next guide page's picture should also be ready ahead of the click.

In the pictures code, a private class, ShownCache, keeps pictures decoded at their shown size. Its keys join the content root, the lower-cased relative path and the device size. It holds a QCache with a cost limit of 160 * 1024 KB, a set of keys being decoded, a mutex and a wait condition. get() waits while a key is busy, returns a kept image if there is one, and otherwise decodes on the calling thread and stores the result. prepare() marks the key busy and decodes on QThreadPool. finish() clears the busy mark, stores only non-null images with a valid size at a cost of size in KB plus one, and wakes any waiters. PageCanvas has nothing like this. It keeps its drawn image in a member of the canvas, so every new view paints the page from the metafile again, synchronously, in paintEvent.

I want pages to get the same treatment: drawn ahead on workers, waited for rather than drawn twice, and kept across views within a cost limit. I could copy ShownCache's mutex, busy set and wait condition into the page view. That would mean two copies of the trickiest code here, and they would drift apart. So I'll lift the mechanism into a small shared class, KeptImages, in its own header. It holds keyed images under a cost limit. Its get() takes a key and a function that produces the image, and its prepare() takes a key and a function to run on a worker. It knows nothing about pictures or metafiles.

The pictures file then keeps only what is specific to it. shownKey() builds the same key as before, and decodeShown() is the former decode: the high-resolution copy read at the device size with the 256 MB allocation limit, falling back to the design image smoothly scaled. shownPictures() returns a function-local static KeptImages of 160 * 1024, the same bound as before. preparePictures() and ShownPicture::draw() call it with lambdas. The prepare lambda must capture paths, relativePath and device by value, because it runs later on a worker, and it calls loadPicture() there just as the old worker did. The get lambda can capture by reference, since it runs before get() returns.

The page view gets its own KeptImages, a separate one so pages and pictures don't evict each other. Its key is the resolved file plus the device size. drawPage() is factored out of paintEvent so that a worker can run the same drawing. A canvas with no file keeps drawing directly. preparePages() skips work at scale 1, matching the comment that nothing is drawn at scale 1. The callers need updating: the menu prepares the guide, introduction and acknowledgments; a topic page prepares its key facts and notes; and a guide page prepares the next page's image and window picture.

KeptImages must keep the old behaviour exactly. Null or invalid results must not be stored, but the busy mark must still be cleared and waiters woken, or a failed decode would hang later callers. A key prepared twice must start only one job. A get() for a key that a worker is producing must wait, not produce the image again. Cost is in KB with the plus-one floor. Producers must run outside the lock.

A test of KeptImages should pin down several things. Two get() calls on the same key run the producer once. A get() after a prepare() of the same key waits and does not run its own producer. A producer returning a null image leaves nothing kept and does not deadlock the next get(). Keys differing only in size are kept apart. Inserting past the cost limit evicts older entries. For pictures, a regression check that shownKey still distinguishes content roots and ignores path case would be worthwhile.